Database files that are protected with a database password cannot be opened today. The session only knows the file path, so opening such a file fails. Users should be able to give the password and work with the protected file like any other. The password has to keep working for every later connection to that file.

Today DatabaseSession::open takes only a path. It stores path_, builds connectionString_ as the Jet prefix plus the path, and opens the shared connection with it. Nothing carries a database password, so a protected file is refused. The stored connection string is what later connections to the file reuse, so the password belongs in that string, not in a one-off argument to Open. I am adding an optional `password` parameter that defaults to empty, which leaves existing callers unchanged. When the password is non-empty, I append the Jet OLEDB:Database Password property to connectionString_, quoted with double quotes, or with single quotes if the password itself contains a double quote.

The existing contract stays. The path and connection string are taken before the open, and the connection is closed again if binding the catalog fails. The header comment needs to describe the new parameter. Callers still need a way to ask for the password. The dialog seam is gaining a password prompt that returns nullopt when the user cancels, and the open flow should probably retry with it. Tests should check that the connection string carries the password for a protected file and that the quoting is right.